The properties cache is chosen through a process-wide path that each program has to set at start, and pruning happens at most once per process. Tests and embedders cannot give each file list its own cache, or none at all. The owner should decide which cache a reading uses, and how long it lives.

Today ReadFileInfos builds a CPropertyCache from PropertyCachePath(), a global guarded by a mutex that both mains fill through SetPropertyCachePath. Pruning is tied to a function-static atomic in Prepare, so it happens once per process no matter which database is opened. That hidden state leaks between tests and between file lists. I will make the cache an object the caller owns and passes to ReadFileInfos as a pointer. A null pointer means read uncached, which replaces the empty-path convention. A non-null but unusable cache also falls back to ReadUncached, as before. The pruning flag moves into that object, so each cache file is pruned once by whoever opens it first.

The setters and getters go away, and so do the calls to them in both mains. The GUI owns one cache object that outlives the window and hands it to the file list through SetPropertyCache. The batch front end keeps one as a member ahead of its file list. The file list still has to pass its pointer into ReadFileInfos, and I need to check that code. Tests should cover three cases: a null cache reads every file, two separate cache objects each prune their own file, and a second reading through the same object does not prune again.